When an audio CD job is given an .mp3 that holds no MPEG audio frame at all, the encoder still "decodes" it into a few blocks of nothing. Such a file should fail plainly before any decoding starts. The log line should say why. The user should still get the usual prompt to skip the file or cancel the burn.

Right now TAudioCdBurn::Start hands every .mp3 straight to DecodeToWav. For a noise file with no MPEG frame, the encoder happily turns it into a near-empty WAV, which is not useful and does not tell the user anything. I want to check the file for MPEG audio first, with a helper in audio/mpeg_audio_check.h. If the check fails, I log a red TimedLine ending in "failed: the file holds no MPEG audio frame." and treat the file as not decoded, so DecodeToWav never runs. I keep the existing cancelled_ check and the skip/cancel MessageBox as they are, so the failure goes through the same path as any other.

The test AFailedDecodeIsSkippedOrCancelsTheJob has to match. It should expect the new failure line, and it should expect no " Start to decode" line for the noise file. The prompt text, zero tracks, no "Preparing to write disc..." line and a blank disc all stay as they were.